The order list tests repeat the same end-of-case cleanup inside several table-driven loops, and each copy is five lines long. A case ends by signing the demo account back in (a "Hacker!" answer clears the sign-in), dismissing any login screen and popping the list. The step that forgets recorded requests and toasts before a tap is also copied in several places. This noise hides what each case actually checks, and it is easy for one copy to drift from the others. The tests should express these steps once, with exactly the same behaviour as today.

Three loop-based tests in OrderListsTest end every case the same way: CancelOffersTheReasonsAndSendsTheChosenOne, ConfirmReceiptToastsAndReloadsOnlyWhenDone and ARefusedPayShowsItsMessageBeforeTheHackerRule. Each one writes the demo account's user id and token back into core::SaveInfo. Each one dismisses the LoginVC if one is on screen, pops the list off its navigation controller without animation, and runs the app until idle. These steps have to happen because some cases answer with "Hacker!", which clears the token and presents the login screen. Without the cleanup, the next case would start signed out and with a stray screen on top. Only the last of the three tests carries the comment explaining this, so the reason is missing from the other two copies.

OrderListsTest is an empty subclass of OrderScreenTest right now, so I can give it a protected helper, endCase. It takes a ui::ViewController reference and does those five steps in the same order. I'll move the explaining comment onto the helper so all three callers get the reason. It needs a reference rather than a shared_ptr because the callers hold different pointer types. One test has a shared_ptr<OrderListVC> built from either AllShopVC or WaitPayFirstViewController. The others use whatever open() returns. Dereferencing at the call site works for all of them. I'm keeping the helper on the fixture, not in a free shared utility, because it relies on the fixture's app member and on the demo account. It is specific to these order lists.

The other repeated pair is app.backend().clearRequests() followed by app.clearToasts(). It appears before the tap in the cancel test, the confirm-receipt loop and ConfirmReceiptIsSentWithoutTheNetworkCheck. That pattern is probably not unique to this file. I'll call shoptest::forgetRequestsAndToasts(app) for it, so it needs to exist in the shared test helpers, doing exactly those two calls in that order. I still need to check whether such a helper is already there or whether I have to add it alongside. Other test files that repeat the pair could move to it later, but that is outside this change.

A few details need care. The login dismissal must stay conditional, because only some cases end on the login screen. In the cancel and confirm loops the c.login flag is false for several rows, and screenAs returns null there. The helper keeps the if-guard. Order matters as well. The checks of token().is_null() and the LoginVC presence in the refused-pay test have to run before endCase, because endCase restores the token. All three tests already put the assertions first, and that stays true. navigationController() is assumed non-null because open() pushes onto a navigation stack. That assumption is unchanged from the inline code.

I'm deliberately not folding the per-case setup, such as the backend answers and the open(...) calls, into the helper. Those steps differ between tests and belong where a reader can see them. Tests that need only part of the cleanup, or a different one, keep their own code. The non-loop confirm test, for example, only forgets requests and toasts and has no case to end.

No new test is needed because this is a pure refactor. What pins it down is that the existing loops keep passing with the same expectations on toasts, reload counts and login presence. Each later case in a loop relies on the previous case's cleanup. So if endCase left the session cleared, or left the login screen up, the next row's request expectations would fail.